The material issue screen exposes its widgets to the outside as public pointer members such as cmb_style, cmb_item, lorder, odet and l_bal. Tests reach into them directly, so the screen's internals cannot be reshaped without breaking tests. The screen should keep its widgets private, and tests should find controls by the object names a user sees.

Today this test reads s->cmb_style, s->cmb_item and the lorder, odet and l_bal labels straight off the material_issue object. Those public members are going away. The widgets move to private Field members like job_card_ and item_, and to labels like need_label_, so this test no longer compiles against the screen. The widgets still carry their object names ("cmb_style", "cmb_item", "lorder", "odet", "l_bal"). I can look them up by name with control<T>(s, name), the same way the shared issue fixture now builds its IssueControls.

This test opens the screen itself through run_menu and screen_as, not through open_cutting. So I do not wrap it in IssueControls. I fetch the job card combo once, because it is used twice, and look up the rest inline. The assertions stay the same: one "JC1" entry, and after choosing Twill the need shows 1350, the detail "1.5 X 900", and the balance 1350. If a name were wrong, control would probably fail loudly, and that is the desired guard.